Tests that exercise read-only connections can only make them fail to open or fail to read. There is no way to make a read-only read slow, or to hold one in flight until the test releases it. Because of this, tests about counting off the main thread cannot tell whether a count really ran elsewhere or simply finished before the test looked. The test VFS should also be able to slow down or stall such reads, and a test should be able to see how many reads are stalled right now.

Today xRead in the failing VFS has a single case for read-only files. It returns SQLITE_IOERR_READ when the behaviour is FailsToRead and the offset is at least 16 * 1024, so the first sixteen pages still read normally and the schema stays readable. Every other read passes straight to the inner file. The ReadOnly enum has only Works, FailsToOpen and FailsToRead, so a test can break reads but cannot change their timing.

I plan to add two behaviours that use the same readOnly and offset check. Slow sleeps one millisecond per read and then goes on. Stalls loops on the atomic g_readOnly, sleeping a millisecond each time, until the test sets some other behaviour, and only then does the read. I am polling the atomic instead of using a condition variable because setReadOnly already just stores into the atomic, so releasing the stall needs nothing new. A stall counter goes up before the wait and down after it, and a static stalledReads() exposes it. With it, a test can wait until a background read is actually parked, rather than guessing. I am keeping FailsToRead first in the branch so its behaviour stays the same. The header comment and the enum need the new entries.

A test has to release Stalls before teardown. Otherwise a worker thread stays in the loop forever. Because the wait is a polling sleep, release latency is about a millisecond. The counting test can use these behaviours, along with statement-thread recording, to check that COUNT(*) ran off the main thread while the count stayed pending until asked for.